Switching a session's cloth to another grid size while it runs on the fast path is costly today. The fast structure-of-arrays form can only be filled from a fully built Cloth, so every rebuild first makes the whole particle grid and its springs and then copies them. I want the fast form to be able to start straight from the scene's set-up: the same start positions, wind, pins, masses and rest lengths to the last bit, and the same random draws in the same order, so results match the reference path.

Right now `Cloth::initParticles` does everything inline. It sets the mass factor, computes `turnOf(setup.tilt)` and the z of the middle line between the rows, then walks the grid row by row. For each particle it places it at (j·spacing, height, i·spacing), turns it about that middle line in double when the tilt is non-zero and rounds once to float. It gives it either the constant wind (5, 1, 0) or a random wind, drawing `wy` from `randomInt(0, 5, random)` before `wx` from `randomInt(0, 10, random)`, and asks `setup.pin.holds` whether it is pinned. `setMassFactor` computes each mass as `massWeight` times the factor times `oneThird` in double, again rounded once.

The fast form can't do any of this itself, so its only way to exist is `load(const Cloth&)`. To let it be built from a `Scene` without a Cloth, it needs exactly the same arithmetic. If I copy the loop bodies into the fast code, the two will drift the first time someone touches the tilt or the wind rule, and "same floats" quietly breaks. Building a Cloth and loading it is the allocation I want to avoid. So I pull the per-particle start into a small class that both callers share. It is built once per set-up, holding a copy of the `ParticleSetup`, the height, the grid size, the middle line and the tilt's sine and cosine, and it answers for (i, j). The mass becomes a free function taking (i, j, rows, columns, factor). The Cloth keeps calling through them, so its output is unchanged by construction.

The details I must keep are these. The random draws happen inside `at`, so callers must visit particles row by row with j increasing, and `wy` is drawn before `wx`. I'll document that order in the header. A null `random` still means the process's sequence. I only call `turnOf` when the tilt is non-zero, and default sine 0 and cosine 1, which doesn't matter because the turn branch is skipped at zero tilt anyway. The double intermediates and the single rounding stay where they were. The mass comment moves with the computation.

On the fast side, `FastCloth` gains a builder from a `Scene` that sizes its arrays, sets masses and then walks the pose. It also gets its own `setMassFactor`, which zeroes the inverse mass of pinned particles. Rest lengths are taken from the start positions the way springs take theirs. The fast form also needs a stored `massFactor` so a `toCloth` can hand back a Cloth when someone asks. `SceneState` probably moves from taking a ready Cloth to rebuilding from the grid and a random source. Its callers still need a look.

A test should build a scene's cloth both ways with equal random seeds: once through `makeCloth` and then `load`, and once directly from the scene. It should compare every position, wind, pin flag, mass, inverse mass and rest length bitwise, and then check that both random generators are left in the same state. It should cover tilted and untilted set-ups, constant and random wind, and odd and even row counts, since the middle line falls between rows only when the row count is even.

I'll also confirm that the existing Cloth results are bit-identical before and after the refactor, which the current regression tests should already cover.